The receiver's closing exchange currently gives up on the sender's "OO" once a fixed 2-second window after its ZFIN has passed, measured on the platform clock. A slow or busy line, or a sender whose "OO" arrives late behind other text, is cut off by that clock. The wait should end only on real silence, or once more foreign text has arrived than a shell prompt would produce. It should still never answer a shell with another ZFIN.

Right now ackFinishExchange sets a single deadline two seconds after each ZFIN it sends. Every zReadByte but the one after an "O" gets only the time left until that deadline, and the loop returns once that time runs out. Any prompt or echo it skips over uses up the same budget, so an "OO" that arrives just after the deadline is lost even while the line is still active. The exchange also depends on platform::clock() moving forward. With a scripted link in tests I'm not sure that clock behaves like real time, which would make the loop's end depend on the platform rather than on the line. I'd rather bound the wait by what the line actually does. Each byte gets its own 20-tenths timeout, so silence ends the exchange. A cap of 512 skipped bytes, enough for a shell prompt plus a line of its echo, stops a chatty line from holding the receiver forever.

The rest stays as it is. "O" still checks for a second "O", a repeated sender ZFIN header seen in tail still triggers another ZFIN, and there are at most four in total. A test should let the scripted sender answer each ZFIN with a chosen reply. It should pin down four cases: "OO" at once, a shell prompt, and silence each give exactly one ZFIN, and a repeated sender ZFIN followed by "OO" gives two.